Web views created by the app's GTK window probably render pages through layered, accelerated compositing, which can misbehave on some systems. Pages should render reliably everywhere, and the bare benchmark program should render the same way as the real window so its numbers stay comparable.

Today the WebviewWindow constructor builds its WebKitWebView with g_object_new, passing the web context and the user content manager. It throws if creation fails, then creates the toplevel window and applies geometry. Nothing touches how the view renders, so WebKit's default, probably layer-based compositing, applies. The standalone "Quillane bare" bench program builds its view the same way. I want one shared place that puts a view into a non-layered drawing mode. That will be a new gtk/page_rendering.hpp exposing quillane::gtk::draw_without_layers, called from both the window and the bench.

A shared helper is better than setting WebKit options inline in two places, because the window and the benchmark would drift apart. I call it right after the null check and before the view is added to the window or loads anything, so the first paint already uses the chosen mode. The helper's exact settings still need care across WebKitGTK versions. A test should create a view, apply the helper, and check that the view's settings reflect non-layered rendering.